The chart benchmark sets up its own Qt application, offscreen platform, benchmark run loop and lazily built scene, and tears the scene down before the application goes away. Other widget benchmarks probably need the same steps, and copying them into each one invites drift and lifetime bugs, such as widgets outliving the application. This set-up and teardown should live in one shared place so every widget benchmark behaves the same way.

Today main defaults QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, runs the Google Benchmark initialize, unrecognized-argument check, run and shutdown steps, and finally resets SceneHolder so the Scene's widgets die before the application does. TheScene makes the Scene on first use through a static unique_ptr in SceneHolder. Nothing here is specific to the chart except the Scene type, so I am moving the whole pattern into a shared BenchmarkMain.h: a template BenchmarkScene<T> that owns the lazily built instance, and RunWidgetBenchmarks<T> that does the environment, application, benchmark loop and teardown of that same instance. Keying both on the scene type means the helper can reset exactly the object TheScene handed out, without the file keeping its own holder.

The ordering is what matters: the scene has to be reset after RunSpecifiedBenchmarks and before the QApplication is destroyed. The early return on unrecognized arguments happens before any scene is built, so it is fine. The QApplication include goes away here, since the helper now creates the application. I still need to check that other benchmark files can adopt the header and that it links with the benchmark library. A useful check is that the benchmark still runs headless and exits cleanly, with no crash from widgets torn down after the application.